The Gauss-Legendre rule behind the cap quadrature only records a node and its weight once a Newton step drops below 1e-15. If a root never meets that tolerance within the 100-iteration limit, its node and weight stay at zero. That root then silently drops out of the integration and the weights no longer sum correctly. Every node should always receive the final Newton iterate and a matching weight. The Legendre recurrence is also written out twice in the same function, and should exist only once.

Right now `capQuadrature` starts each root from a cosine guess and runs up to 100 Newton iterations. Each iteration rebuilds P_n and P_n' with the three-term recurrence. Only inside the convergence branch does it run the recurrence again at the updated z, compute the weight 2/((1−z²)P_n'²) and store x[i] and w[i]. If the loop reaches its limit without `std::fabs(step) < 1e-15`, nothing is written. The vectors were sized with `nodes` entries, so that root is left as a zero node with zero weight. A step that hovers around rounding level, for example near ±1 or at a large node count, is exactly the case that can miss the fixed threshold.

I want the storing moved out of the loop. I'll pull the recurrence into one local lambda that returns P_n(z) and writes P_n'(z) through a reference. Newton calls it for each step and simply breaks on convergence. After the loop I call it once more at the final z, which matches the old re-evaluation after the last step. Then I store x[i] and the weight on every path. I'll keep the iteration cap and tolerance as they are. Failing loudly on non-convergence is possible, but the last iterate is still a usable root, so assigning it is the better choice.

The `nodes == 1` case still works, because the lambda's loop is empty and the derivative formula reduces to 1. A test should check that every weight is positive and that they sum to 2. It should check that the nodes are symmetric about zero, and that small rules such as n = 2 or 3 match the known closed-form nodes.